Building the monthly play report is slow on a large song catalogue with a long play history. Loading the songs, attaching composers, tallying each play of the month against its song and sorting by performer and title all take noticeably longer than they should. The report's output must stay exactly the same: the same songs, composers, play counts and order, the same handling of rows with no date, and the same overflow error text. While the code is being worked on, it should also follow the project's brace and wrapping style.

Several loops in this code do more work than they need to. FindSongID runs a binary search straight over the song records, checking both ends first and then halving. Every step reads SongID out of a whole TSongRecord, which probably costs a cache line each time. Read_MusFile calls it once per SongComposer row. Exec_History calls it once per ticked play in the month and then does a checked increment of PlayCount on the record itself. Read_MusFile also stable-sorts the catalogue by key every time, even though the reader probably hands out rows already in key order. Song_NotLess calls CompareBytes on the artist for every comparison in the result sort.

For the lookups I want one search over a compact array of keys, and I don't want to write that search twice. So I will move the halving logic into a template that takes a key accessor. FindSongID keeps its signature and behaviour and reads from the records. A new key vector, built once per pass from Songs, serves the composer pass and the history scan. The two paths run the same search over the same key sequence, so with duplicate keys they return the same position. That matters, because the composer or the play has to land on the same record as before. I could have changed FindSongID itself to take keys, but its callers elsewhere would probably need a look, so I keep it as it is.

In Exec_History I will count plays into a vector of int64 beside the keys and add them to the records after the scan. The overflow check then becomes one comparison of the sum against the int32 maximum, with the same message. The difference is timing. The error is now raised after the whole log has been read, not at the row that overflows. Records before the offending one in array order will already hold their new counts. Both versions leave partial state behind, so I accept that.

The date test calls isNull on every row and then number on the rows that have a date. The new code reads number first and checks isNull only when the value is 0. This relies on a NULL date reading as 0, and I still need to confirm that in the row reader. The period test comes first, so a day-0 value is only checked for NULL when 0 actually lies in the month's range. A NaN fails the range test, as it did before.

For sorting, most performers differ in their first byte. Song_NotLess can decide those cases by comparing the bytes as unsigned char. Empty artists fall through to CompareBytes. This only gives the same order if CompareBytes itself compares bytes as unsigned, which I need to check. In Read_MusFile, calling is_sorted with the same comparator before stable_sort gives identical results, because a stable sort of sorted input changes nothing. Equal keys keep their table order either way. The rest of the work is reformatting this file and the front end to the project's brace and wrapping style, with no change in behaviour.

Tests should pin down the result order for artists that differ in the first byte, including bytes at 0x80 and above, and for artists that are empty or share a prefix. They should cover composer assignment and play counts when SongIDs are duplicated, and input that is already sorted as well as unsorted input. For dates, they should cover rows with a NULL date, rows with a real 0 date, and the first and last day of the month. Finally, they should check the overflow message when an existing PlayCount plus the month's plays goes past the int32 maximum.